Pressing Return in one of a palette's text fields, such as a layout field, does two things. The field takes its value, and the Return also reaches the front document's canvas, which opens the selected graphic for editing. Return in a text field should only commit the field's value and leave the canvas in its current tool.

In TDSnapPanel::keyPressEvent, a key that no control of the palette took is passed on to the front document's canvas, as if the canvas had the keyboard. That is how Return in the layers tree opens the selected graphic, and that should stay. The trouble is that a line edit or spin box commits its value on Return but apparently lets the key propagate, so it lands in keyPressEvent and the canvas switches to Tool::Edit. I could try to change each field, but the palette's forwarding point catches every field at once. So before forwarding, for Return or Enter, I check whether focusWidget() is a QLineEdit or a QAbstractSpinBox. If it is, I accept the event and stop there. Undo handling in fields is a separate path and is not affected.

In the test table of MenuKeysTypedInAPaletteActOnTheFrontDocument, I add a case: with graphic a selected, Return in a layout field must leave drawMode() at Tool::Select. The existing layers-tree case still expects Tool::Edit. I also extend the comment above the test to mention Return.